When the Adjust sheet opens, the first slider step is noticeably slow. It waits while the reduced preview copy of the picture is built, and only then applies the adjustment. The first drag should feel as quick as the later ones, so the copy should already exist once the sheet is open.

Today refreshPreview clears previewDirty and returns if there is no image. It then checks anyAmount(st.adjustAmounts), and if every amount is neutral it calls clearPreview and returns. Only after that does it start the diag::Timed measurement and rebuild g_proxy. The rebuild happens when the document version or path differs from the cached one, or when the cached image is invalid. So opening the sheet with all amounts at zero never builds the proxy. The first slider movement then pays for previewLongEdge on the full image plus applyAdjust in the same frame.

I plan to move the timing and the proxy check above the anyAmount test. Then a refresh with neutral amounts still builds the small copy once per version, while the stage keeps showing the full picture through clearPreview. The version and path check stays as it is, so repeated neutral refreshes do not rebuild the copy after the first one.

This only helps if the sheet's opening actually leads to a refreshPreview call. The benchmark therefore sets previewDirty when the sheet opens, the way the tool bar probably does. That still needs a check. A test should show two things: the opening frame is the one that builds the proxy, and the first slider step no longer rebuilds it.